The headless synthesizer does its own start-up and close-down, and the frame loop closes the stream and sound library while remote connections are still open. Both front ends should start and close the synthesizer the same way, in one sensible order: network first, then sound. The sound load should be printed on exit.

Today runHeadlessSynth builds its own argv. It enters the data directory, keeping the patch path relative to where the user typed it and passing nullptr when the patch is empty. It prints "Morvel - InitSound&LoadMVL", then calls startSynth. When the loop ends, runSynthLoop closes synthStream and calls FSOUND_Close. Only after that does runHeadlessSynth end and join the remote connections and close remoteListener. So the stream and sound library go away while remote threads may still be running. The other front end probably repeats this sequence. I want the start-up and the close-down each written once, next to startSynth, which opened these resources.

I will move the start-up into a shared function that takes the patch string, and the close-down into another. The close-down runs in this order: stop and join the remote connections, close the listener, close the stream, close FSOUND, then printLoadSummary. runSynthLoop then only loops and returns its pass count, and its header comment changes to match. The empty-patch case must still pass only the program name to startSynth. A test should check that the shutdown order holds, that the load summary is printed once after the loop ends, and that runSynthLoop no longer closes the stream. The other front end still needs a look so it uses the same start and stop.